The upload scheduler does too much on its own. Besides running uploads, it writes each photo's outcome to the upload log and remembers album names and the user, so late registrations are logged against the right album. It collects the albums to recount and asks the site to recount them, and it holds back registrations that got no answer until their album's recount settles them. The behaviour should stay exactly as it is, but the scheduler should be small enough to read and test.

Today the scheduler header declares logOutcome, updateAlbumCounts, albumName, checkUnknownRegistrations and onRegistrationsDecided. It also keeps m_runAlbumId, m_runUser, m_albumNames and m_albumsToRecount. The constructor turns vlAlbumCheck::sig_decided into onRegistrationsDecided through a lambda that casts the verdict to int. These are two separate concerns mixed into the run loop. The first is bookkeeping: outcomes in the log, album names by id, and which albums to recount. The second is waiting on unknown registrations until nothing into their album is still on its way, and then letting the recount decide them.

I'll split them the way the state already clusters. A value member, vlRunLedger, owns the log writing, the album names and the recount set. It is built from the session and the log, and its header gets included directly because it is held by value. A QObject, vlUnknownRegistrations, owns the unknown-registration wait and is fed m_check, m_recorder and the list. It only needs a forward declaration. All the scheduler still needs from it is a signal meaning "something was decided", and it connects that straight to scheduleTick. The int-cast lambda goes away. I'd rather not make the ledger a QObject: it has no signals and no lifetime beyond the scheduler.

The edge case to protect is the late registration. Its log line and recount must use the album and user of its own run, even after the album choice or the login has changed. The ledger has to keep the album names by id the way m_albumNames did. settleLateRegistrations stays in the scheduler but should go through the ledger. Tests should pin down three things. A late registration is logged with its original album name. An album is recounted once per batch. An unknown registration is not decided while a job into that album is still in flight, and once it is decided the scheduler ticks again.